Today, starting the program with arguments that ask for a report, a watch or help still goes through the full graphical startup. That path asks for a display and loads fonts. These requests should be answered in the terminal and work where no display is available.

In `run`, the only step before the graphical work is `app::fitProcessToAddressSpace()`. After that the code loads the font configuration on the second core and asks for the display while Qt connects to it. Every invocation takes that path, so a request that only wants text output still pays for font loading and needs a display. On a headless machine it probably fails outright. The fix is to branch early: right after fitting the address space, I check whether the arguments ask for terminal handling. If they do, I return whatever the terminal runner returns, before any font or display work starts.

I keep the decision in a predicate that takes only `argc`. I'm assuming that any argument at all means a terminal request, and the new Terminal header has to define that meaning. Its source file also needs adding to the build. Tests should pin down three things: no arguments still reaches the GUI path; the report, watch and help arguments return the runner's exit code; and none of them touch Qt.